Units pulled in by a uses clause can only be found and compiled as Pascal today. Every unit file is looked up by the compiled and source extensions, and every unit is compiled in one syntax, whatever its name. Now that Basic scripts can be made, a Pascal program should be able to use a Basic unit, and a Basic program a Pascal one. Each unit should be found under either syntax's extension, with the program's own language tried first. Each should then compile in the syntax its extension names.

Right now FindUnitFile asks m_libOptions.FindFile for just two names, the compiled extension and SourceFileExt. LoadUnitFile then calls the plain AddScript(), and its script factory builds a script in the scripter's default language. So a .bsc unit is either never found or is compiled as Pascal. The library options now carry PascalFileExt and BasicFileExt. FindFile gains an overload that takes a list of names, and the outer loop over directories stays. I will build that list in order: compiled, then source, then the two syntax extensions, swapping them when m_defaultLanguage is slBasic. Empty extensions are skipped. The search therefore goes directory by directory, and a nearer file of the other syntax beats a farther file of the default syntax. I think that is the right precedence.

For the syntax, I will add UnitFileLanguage. It checks the Basic extension first, then the Pascal one, with a case-insensitive endsWith, and falls back to the default language, so a plain SourceFileExt unit keeps today's behaviour. LoadUnitFile then calls the new AddScript(language), which swaps m_defaultLanguage in and out around the factory call. That means a plain TluCustomScripter factory will ignore it; probably fine. Tests should pin down a few cases. A Pascal program uses a .bsc unit and the reverse. An uppercase .BSC is still read as Basic. When both files sit in one directory, the default language's file wins. After loading, the scripter's default language is unchanged.